The tweaks dialog lets users change the display switches, the decimal places and whether folder walks enter other file systems, but not the scan history limits. Users should be able to set how many scans are kept per source, including turning history off, and cap the history's total size in megabytes, with OK saving these to the settings file like the other tweaks.

The dialog header declares eight switch pointers, the cross-file-system box, and one label and spin box pair for decimal places. The constructor builds that pair inline: a row layout, a buddy label, a range of 0 to 4, and accessible names. I need two more numeric rows, so I will pull that row-building into a helper, AddNumber, and reuse it for decimals too rather than copy it twice. The header gets lblHistoryScans, edHistoryScans, lblHistorySize and edHistorySize, and the top comment should mention the history limits.

Scans per source goes from 0 to kMaxHistoryScans. Zero shows "0 (history off)" and has a tooltip saying stored scans stay. The size limit starts at 1. A separator sets the group apart. OK should write HistoryScansPerSource and HistorySizeLimitMB after CrossFileSystems, and the dialog test should check that order. The reading tests should pin down normalisation: 0 scans stays 0, -1 falls back to 10, and a size of 0 or an overflowing size falls back to 1024. I still need to check that spin box changes enable OK the way checkbox clicks do.